The Qt front end ignores the program's chosen colour shade. The caption strip, menu bar, read-only fields, dialog background, group frames and strip buttons use fixed colours, and everything else takes its colours from the desktop. On a dark desktop theme the windows therefore become a mix of our light greys and the desktop's dark ones, and some text becomes hard to read. The shades, Night included, should decide every colour, whatever the desktop theme is. Pictures should be tinted where the shade calls for it. In Night, the edit-field caret must stay a thin line in the text colour.

Today the widgets carry their colours from the moment they are built. Strip takes a fixed fill colour in its constructor and draws its top line in a constant grey (150, 150, 150). GroupFrame draws its frame in another constant grey. stripButton takes a text colour and sets ButtonText on the button's own palette. The window code passes white to it, sets the caption title's WindowText to white by hand, and paints the dialog area's Window white. Anything not overridden falls back to the default QPalette, which is the desktop's. That is why a dark desktop leaks in. It is also why nothing can follow a shade change: the colours are fixed when the widgets are made.

My plan is to derive a complete QPalette from the shade's Colours and set it once on the frame, so the children inherit it. paletteOf fills every role for the Active, Inactive and Disabled groups, so none of the desktop palette's roles survive. I then override the Disabled group's text roles with disabledText, its Base with disabledBase and its Highlight with disabledHighlight. Some roles have no field of their own in Colours. BrightText takes highlightedText, LinkVisited reuses link, and PlaceholderText is the text colour at alpha 128. I prefer a whole palette on the frame over patching individual roles widget by widget, because partial patching is exactly what lets desktop colours slip through now.

The owner-drawn widgets need their colours to be changeable after they are built. Strip loses its colour argument and gains setColours(fill, line), which repaints. The caption passes an invalid line colour, which is harmless because its lineOnTop is false. GroupFrame gains setFrameColour, and when no colour has been set it falls back to the palette's Dark role. stripButton no longer takes a colour. The caption's text colour is applied afterwards through setTextColour, which copies the base palette and sets only the Active and Inactive groups, so disabled buttons keep the shade's disabled text. The window code needs an applyColours step that runs after layout in both the main-window and dialog builders. The kCaptionColour, kMenuBarColour and kReadOnlyColour constants go away, so every use of kReadOnlyColour still needs a look.

For pictures, inShade returns the image unchanged when the shade has no pictureTint or the image is null. Otherwise it converts the image to ARGB32, tints each pixel's RGB through tinted, and keeps the pixel's alpha so transparent edges stay transparent.

The caret is the awkward part. The window system draws it by inverting what lies under it, and on Night's black that gives a white bar. I subclass QProxyStyle as ProgramStyle and make PM_TextCursorWidth return 0 while the application property kOwnCaret is set, which needs QApplication for qApp. FieldEdit then draws its own caret. It does so only when it has focus, is not read-only, and its style reports a cursor width of 0, and it fills a 1-pixel-wide line at the horizontal centre of cursorRect in the palette's Text colour. Checking the metric, rather than the shade, keeps FieldEdit and the style in agreement. The catch is that a field probably reads the cursor width when it is created, so toggling the property affects only fields made afterwards. That needs to be documented, and fields must be created as FieldEdit.

The test should give the application a dark desktop palette, with light text on dark greys, then build windows and dialogs and check that the caption, menu bar, dialog background, field bases and text come from the shade and not from the desktop. It should cover the Disabled group and a caption button's text colour, and confirm that in Night the style reports a zero caret width for edit fields.